Every refusable call counted by the host session builds a temporary std::string from the call's name, even though the name is usually already counted. These calls are frequent, so this work is wasted. The count and refusal lookups should work on the name as given, with the counting and refusal results unchanged.

Right now `refuses` does `++callCounts[call]` with a `const char*`. Because `callCounts` and `refusals` are plain `std::map<std::string, ...>` with the default `std::less<std::string>`, both the `operator[]` and the `refusals.find(call)` turn `call` into a std::string before they search. The fix is a transparent comparator, `std::less<>`, on both maps. Then `find` can compare the `const char*` against the keys directly. `operator[]` does not get a heterogeneous overload, so I replace it with a `find`, and only on a miss do I `emplace(call, 0)` and then increment. A brand-new name still builds its key once, which is unavoidable, and still starts at 0 so its first call counts as 1, the same as before.

Changing the map's comparator type changes the declared type. Any other code that names these map types explicitly, or passes them to a function, probably needs a look. Code that only uses them through `auto` or their members should be fine. A test should check that refusals scripted for the nth call of a name still fire on exactly that call, and that separate names keep separate counts.